The hex export report code mixes two jobs. It builds the warning text about entries left out of an export, but it also runs the whole "create hex file" command through the global editor state and the progress dialog, and it keeps its own copy of the ANSI-to-wide text conversion. The report text should be buildable on its own, with no editor globals or dialogs involved, so it is easy to test and reuse. The command should live with the other commands.

Right now this file has a private `Widened` that converts with CP_ACP from a `const char*`. `ShortName` calls it on a pointer just past the last slash or backslash. `OnCreateHexFile` also sits here. It reaches into the global `editor` for `displayList`, opens an `ExportProgress` in its own scope so the progress window is gone before the report appears, and shows `HexExportReportText` in a warning message box when the text is not empty. Because of that command, the file pulls in EditorState and the export progress dialog, even though the formatting itself needs neither. The surrounding code is moving from the global toward state passed in explicitly, and the text dialog is already dropping its own UTF-8 helper for a shared one. So I'll do the same here: use a shared wide-text helper and take the command out of this file.

`ShortName` will then hand the helper a `std::string`, either the whole text or `substr(slash + 1)`. A name ending in a slash gives an empty string, just as the pointer did before. The shared helper needs to keep the CP_ACP behaviour, or non-ASCII names in the report will change. That still needs a check. `OnCreateHexFile` has to reappear with the other commands and keep the same ordering: export inside the progress scope, return early if nothing was written, then the report. Its menu dispatch and callers need updating too. A test should pin down `HexExportReportText` output, including folder stripping and the trailing-newline trim, independent of any window.